The environment abstraction answers for the home, data, config and cache folders, but not for the XDG state folder or the runtime directory. Code that needs somewhere to keep persistent state such as logs or history, or somewhere for per-session runtime files, has no sanctioned way to ask. Both folders should be available through the environment with the usual XDG rules: the state folder falls back under home, and the runtime directory may be absent. The test fake must support both so callers can be tested.

Today the Environment interface exposes dataHome, configHome and cacheHome. SystemEnvironment fills them once at construction through xdgFolder, with a fallback under home. FakeEnvironment defaults them to home/.local/share, home/.config and home/.cache. The fake lets tests override data and config, but it has no setter for cache. Adding two pure virtuals to Environment forces both implementations to follow, so I extend the system one and the fake together.

The state folder behaves like the others. It is $XDG_STATE_HOME if absolute, otherwise home/.local/state, so xdgFolder fits as is. The runtime directory is different because the XDG spec has no fallback for it. Inventing one under home or /tmp would hand out a folder without the lifetime and ownership guarantees callers expect. So it becomes an optional, unset when XDG_RUNTIME_DIR is missing or not absolute, and otherwise normalised with standardPath like the rest. I check the variable and its leading slash directly in the constructor body. In the fake, the state folder defaults beside the others, and the runtime directory starts empty so tests see the "none" case unless they ask otherwise. I also add the missing setCacheHome while adding setStateHome and setRuntimeDirectory, so every folder can be overridden. The class comment needs updating to list the state folder and to say there is no runtime folder.

The SystemEnvironment test should add both variables to the saved and restored set. It should set XDG_STATE_HOME with a trailing slash and expect the standard form without it. It should set XDG_RUNTIME_DIR to a relative path and expect nullopt. Because the variables are overwritten after construction, the test also confirms the values are captured at creation.